The Digital IDs list needs the label and the issuer name of each certificate, but today these can only be read through a full certificate object. Code that holds only a raw X509, such as a fast listing of the stores or a refresh of one token's rows after a slot event, has to build that object first. We want both values readable from a raw certificate, giving the same results as the existing getters, so the list can be built and updated cheaply.

Today `subjectLabel()` takes the subject common name, which presumably joins every CN entry with " / ". If that is empty, it falls back to the first address from `subjectEmails()`. `issuerCommonName` comes from the `KSU_NAME_GETTER` macro with `firstValue`. Both depend on the instance's `pX509`. I am adding static helpers, `subjectLabelOf(const X509*)` and `issuerCommonNameOf(const X509*)`, that work on a bare certificate and return an empty string for a null pointer. The member functions keep their trace scope and call these helpers, so there is one implementation. In the helper I call `QOpenSSL::ASNGetStringItems` and `ASNGetStringItem` on the subject and issuer names directly instead of going through the member getters, since those need an instance.

The part I need to check is the email fallback. `subjectEmails()` may gather addresses from more than the subject's pkcs9 emailAddress, for example from the alternative names. Reading only `NID_pkcs9_emailAddress` could then give a different label for a certificate that has no CN and whose email is only in the SAN. I need to look at `subjectEmails()` before relying on this. The join separator must also match whatever `subjectCommonName` uses. Tests should pin down that the helpers and the member getters agree for a certificate with several CNs, for one with no CN but an email, and for a null pointer. The callers in the OS manager and the Digital IDs page are adapted separately.